When a saved window position lies on a screen that is no longer attached, such as an unplugged external monitor, the window reopens there and cannot be reached. A restored position that falls outside every current monitor should be dropped so the window opens centred on screen, still at its saved size.

Right now `track` picks the saved position, using `prev_x`/`prev_y` when the record is maximized and `x`/`y` otherwise, and hands it straight to `gtk_window_move`. Nothing checks it against the current display layout. A record written while a second monitor was attached can therefore place the window entirely off every visible screen. I want to test the saved rectangle against each monitor's geometry from `gdk_display_get_monitor` and move only if it intersects at least one of them. Otherwise I fall back to `GTK_WIN_POS_CENTER`. Any overlap counts as reachable, which is more lenient than requiring full containment, so a window partly off an edge still keeps its place.

There are edge cases. If there is no default display, or it reports zero monitors, I keep the old behaviour and move the window. I clamp width and height to at least 1 so that a zero-sized record still intersects. The width and height are still assigned as before, so the size is kept. A test should write a record with x 5000 and y -4000, then check that the window opens centred on the test screen at 900 by 650.